The benchmark that compares reading a large state with a plain read of the same bytes gives an unstable ratio. On a busy machine it can change by about ten times from one sample to the next, so it cannot be checked against its goal. The wanted outcome is a steady ratio where both reads are timed from the page cache. The row label should also state the goal and that condition.

Today BM_ReadStateAgainstPlainRead times PlainRead and then ReadState back to back on the same folder in each iteration. It relies on the files already being in the page cache. When the machine is loaded, the cache sometimes drops them. The plain read, which acts as the floor, then comes from disk and takes tens of milliseconds instead of about 2 ms cached. That swings the ratio by roughly ten times. The cause lies in the denominator, not in ReadState.

The cheapest fix is one untimed PlainRead of the files at the start of each iteration. That refills the cache right before both timed reads, so they start from the same warm state. Dropping the cache on purpose would be the other way to make things even, but it would measure the disk instead of our code. Warming once before the loop would not be enough, because eviction can happen between iterations. The label passed to bench_rows::Add should say "goal 20x" and "both from the page cache" so readers know what the ratio means. A code comment should explain why the extra read is there.